Today the status bar tells the user that typed characters were replaced by a best fit only when they type into the record editor. When a value is stored through the table, or through the Change button, and comes out different from what the user entered, nothing says so. The "All" change also rejects an out-of-range value up front with its own message box, apart from the other storing rules. Wanted: whenever storing a boot alters a value from what the user typed or what the field already held, the user gets the same note in the status bar, wherever the edit came from.

Right now the record editor emits fieldEdited with a RecordField, and storeFields passes that enum straight to mDocument->setRecord. The note about replaced characters comes from the editor's own charactersReplaced signal. So only editor typing can ever report an adjustment. In cmdChange_Click, "Only selected" calls putValueInTickedStatistics, which returns a bool, and stores with RecordField::Statistics. "All" first parses the text with BootsDocument::valueForAll and shows Messages::valueOutOfRange when that fails. Only after that does it call changeAllStatistics with the parsed value.

The real cause is that the document does the storing and so knows what it changed. The editor only knows its own keystrokes. A plain enum also can't tell the document enough to decide what counts as an adjustment. Typing in one field, choosing a manufacturer (the code field then shows the code, which was not typed), and putting the value into a chosen set of statistics each mean different things are "what the user typed or held". I'll have the frame pass a small edit description instead: typing with the BootField, a manufacturer choice, or the statistics set that putValueInTickedStatistics now returns as a vector. The document then announces adjustments through one signal that the status bar listens to. I could keep the editor signal and add a parallel one from the table, but that would duplicate the comparison logic in two places, and the two could drift apart.

The "All" path should hand the raw text to changeAllStatistics. That way range handling lives with the other storing rules and is reported through the reason it already fills in. I still need to check that the reason text and the document's handling cover what valueOutOfRange used to tell the user. The edge cases stay as they are: nothing is stored before a boot is selected, an empty ticked set stores nothing, and "All" with no selection passes -1.

Alongside this, the editor header changes its signals and the return type, and the frame's header changes the storeFields signature. setRecord, changeAllStatistics and the table's editing path in the document need matching changes. Tests should check that an unrepresentable character gives the same status note from the editor and from the table, that choosing a manufacturer alone reports nothing spurious, that only the ticked statistics are considered, and that an out-of-range "All" value is reported.